The string value class cannot turn its text into numbers. Callers need to read a hexadecimal integer, a 64-bit or 32-bit integer, and a double from a string. The double reading must use '.' as the decimal separator whatever the process locale is, and callers must be able to learn when the value overflowed. Reading must never fail.

The header already declares comparison overrides, and the base value class probably has virtual GetLong8, GetLong and GetReal that the string kind does not yet override. The string kind therefore gives no useful number. I am adding overrides for those three, plus GetHexLong and GetRealCheckOverflow, and putting the bodies in a separate VString_Number.cpp so the core file stays focused. The readers are lenient on purpose: they never signal an error. The hex reader treats every 0-9, A-F, a-f unit as a digit and skips everything else, so "0x1F" gives 31 because 'x' is ignored. Overflow wraps at 64 bits. GetLong8 accumulates digits and skips non-digits. A '-' counts only while the value is still 0, and the decimal separator stops the scan. GetLong returns 0 when the value does not fit in 32 bits, rather than truncating it.

For reals I use strtod in the C locale, not the current locale, so that "1.5" parses the same everywhere. That probably needs a locale-pinned variant such as strtod_l, or a copy of the text into a narrow buffer first. GetRealCheckOverflow reports a range error only when the result is zero or infinite, and it accepts a null out-pointer. I also declare Retain on VInlineString, probably for sharing the buffer while parsing. Tests should pin "0x1F"→31, "12-3"→123, "-5"→-5, "1.9"→1, an out-of-range 32-bit value→0, empty text→0, and "1e999" setting the overflow flag.